When a node in a glTF file carries a skinned mesh and an edit moves that node's object elsewhere, the mesh stays where it was. glTF places a skinned mesh by its joints, not by the node. Today this happens with no warning. Users need a warning that names the node and says why the object did not move.

This file class loads the glTF, walks the nodes in pre-order through `order_` and `records_`, and then drops `model_.nodes` once the scene holds them. Only the node count and texts survive. After that point I can no longer ask whether a node was skinned. So I have to record the answer while the nodes still exist: in the constructor, just before the deque is swapped away. I keep it in a set keyed by pre-order index, since that is the index `IndexOf` returns for a `StandinNode`. The loop starts at index 1, which is probably the root standin that has no glTF node behind it, so it must not read `records_[0].gltf`. A set keeps this cheap for a file with few skins, though it is not keyed like `jointLocks_`, which goes by glTF index.

The animation warnings code will call a new virtual, `ObjectPlacedElsewhere`, only when the object moved. An empty string means no warning. My override returns the skinned-mesh reason, and the caller builds the full note around it. The base class needs a default that returns an empty string, and other file formats still need a look. A test should move the object of a skinned node and expect the warning. It should also check that an unskinned node gets no such note.